The application's windows and data classes still have opaque, numbered names such as TForm1, TForm5 and TForm11. Their headers sit in folders that do not say which layer a piece belongs to: "app", "entry", "platform" and "reference". Anyone reading a test or a window has to memorise which number is which window, and data access is mixed with screen code. I want every window and dialog named for what it does, and the headers grouped so the data layer and the user interface are kept apart. The tests should read clearly and behave exactly as before.

This test file writes production records and hour-work rows through the entry windows. It checks that out-of-bounds values are refused, so that no month's sums overflow the numeric(10,2) timesheet columns. It drives everything through the numbered classes. TForm1 is the daily sheet, TForm11 the record editor and TForm5 the worker list. TForm4 is the operation list, TForm24 and TForm25 are the hour-work entry and its list, and TForm26 is the nomenclature group list. Each `whileModal<T>` call waits for a modal of exactly that type, so the type argument is what ties a step in the test to a window. With numbers, that tie is nearly unreadable.

The cause is only naming and layout, not behaviour. The classes are being renamed to DailySheetWindow, RecordEditorDialog, WorkerListDialog, OperationListDialog, HourWorkEntryDialog, HourWorkListWindow and NomenclatureGroupListDialog. Their headers move under "ui/sheet", "ui/entry" and "ui/reference". The dataset and database code moves under "db", and the shared widgets under "ui/widgets". So this file's includes have to follow. The old "app/data_module.h" and "platform/dataset.h" give way to "db/database.h" and "db/dataset.h", and the window headers get their new paths. The error-box check compares against the message icon enum, so `platform::Messages::Icon::Error` becomes `widgets::Messages::Icon::Error`, following the namespace's move.

I could leave type aliases with the old names so the tests compile untouched. That would keep the numbered names alive, though, and the point is to stop reading them. So I spell the new types out at every `whileModal` and every local variable. The member names the tests reach into stay as they are for now: `t.program->Form1`, `DataModule6->Workers`, `Button1` to `Button5`, `Edit3`, `Edit6`, `DateT`, `RadioButton1`, and `groups->item`. So do the handler calls `DateTChange`, `Button1Click` and `Button5Click`. Renaming those is a separate and larger step, and mixing it in would make this harder to review. Not every header moves either: the sibling utility-work test still includes "entry/server_refusal.h". I should check each include against where the file actually lives now, not assume a rule.

The longer type names push the nested lambdas past the line limit. The formatter reflows `writeRecord` and `writeHours` into a different indentation. That is only whitespace, and I should keep it from hiding any change in logic. The order of steps must stay the same in both helpers. The worker is picked by locating "Иванов И.И.", and the operation by its id or the group by "Каркасы". Then the quantity and hours are typed, the write button is clicked, and the focused widget is captured.

The same renames touch the other entry and read-only tests. Those include the utility-work test, the record editor test and the role-window test with its painting operator window and pending rows. I have to apply them across the whole test tree so nothing still names a TForm class or a "platform" header. Support headers such as the modal driver and test program may also refer to the old types, and they need a look.

A test here should pin down that nothing observable changed. The same bounds must be refused with the same "Ошибка: " message lines and an error-icon box. No row may be written, and focus must go back to the box that needs correcting. Values inside the bounds must still save. If any `whileModal` type argument were wrong, the wait would find no matching modal and the QVERIFY would fail. So these tests passing after the renames is a fair check that the mapping from old to new names is right.